Rows in the score history that were edited by hand can name something that could never be a pileup folder, such as "../Alpha", "Club/Night", "..", "Alpha." or "CON". These still show up among the available pileups. Only names that can really be folder names should be listed, so that a bad row never turns into a path.

Right now ListAvailablePileups reads ScoreHistory.csv and returns the rows that have test data, sorted and with duplicates removed. The existing test expects "Alpha" and "zulu". It does not look at whether the event name can be a folder. So a row naming "../Alpha" or "CON" gets listed the same way, and whatever opens a listed pileup would probably build a path from that name. The pileup menus already leave out names that cannot be folders, so the history list should follow the same rule. The sensible way is to reuse that same name check (probably in library/pileup_name_check) rather than write a second one that could drift from it.

The new test needs to cover each kind of bad name: parent traversal, a slash inside the name, a bare "..", a trailing dot and a reserved device name. Every one of these rows has test data (YES), so they would all be listed if only test data counted. The test expects only "Bravo" to come back. Separately, F1 in the history table has to refuse these names with an information message. That needs its own check, because the table still lists such rows.